The device-links test file does not match the project's formatting rules: a couple of statements run past the line-length limit, so a formatting check or a later reformat would churn them. They should be rewrapped to the house style, with the tests' behaviour unchanged, so future diffs stay clean.

Two statements in the fixture and test are too long. One is the `SetURL` call in the `Link` helper, which joins the base address with the lowered, hyphenated title. The other is the chained `QStringLiteral("%1|%2|%3|%4").arg(...).arg(...)` inside the `rows` lambda. Neither needs any logic change, only rewrapping. I break the URL concatenation after the `+` and put each `.arg` call on its own line, the way the formatter lays out chained calls that don't fit.

Other sources touched alongside are being brought to the same layout in both directions: some lines get joined where they now fit, and others get split. So I follow the formatter's output rather than hand-tuning. No test assertions move. The expected strings and the built URL stay byte-for-byte the same, so the existing tests should pass unchanged and there is nothing new to pin down.